Frame timers are tracked in their own list, with a linear search and a pointer cast to turn handles back into timers. They should follow the same live-handle rule as streams, banks and sockets. Today the handle table cannot serve the host layer cleanly, because it pulls in runtime-error reporting. The table should stay a plain lookup structure, and each command's error-reporting behaviour should stay exactly as it is.

The handle table header currently does two jobs. It is the set of live objects, with handleOf, objectAt, find and first. It also defines the free handleArgument and the member argument(), and these raise a runtime error in debug mode when a handle names nothing. So the header includes startup/runtime_error.h, and anything that only wants the table gets the error machinery as well. HostRuntime keeps its timers in a vector. findTimer compares reinterpret_cast<intptr_t>(timer) against the handle, and CreateTimer casts the pointer by hand. That is the same stale-handle question the table already answers. I want timers_ to be a HandleTable, so the table has to stop depending on runtime errors.

I am moving the debug-mode rule into its own header as handleArgument(table, handle, missing), and dropping argument() and the unused empty(). I am not keeping a member that forwards to an outside helper, because that would keep the include. Every caller changes to the new form: the stream, bank and socket arguments, plus the includes in the audio and filesystem files. The message texts stay the same. freeTimer deletes only when remove succeeds, so a foreign pointer is ignored. freeAllTimers loops over first() until the set is empty. Tests should check that a stale timer handle gives null from findTimer, that freeing an unknown timer deletes nothing, and that debug mode still raises the same messages, such as "Stream does not exist" and "vnBank does not exist".